The window's work menu has entries that do nothing today: loading a work turned over, merge, basic model, rotate/mirror, move, offset, XYZ cut, thinning and difference painting. Each should work through its own dialog. The values a user enters should still be there the next time that dialog opens, for as long as the program runs.

The App struct holds the settings, tools, the WorkModel and the last "Define Work" request in workBox. It has no place for the values of the work-operation dialogs, so each dialog would open with defaults every time. I am adding an OperationValues struct with the fields of every dialog and an `operations` member on App. It holds the turn choice (90, 180, -90, X-Mirror, Y-Mirror), the move mode and three-axis vector, and the offset direction and value. It also holds the only-paint and obscure flags, an XyzCut, the thin count with its X/Y end flags, mergeHigher, a ReverseSetting and the DifferenceSettings. Keeping these on App, beside workBox, follows the pattern already in use. Writing them into the settings file would make them persist across runs, which I don't want yet. The app header needs includes for workops/difference.h and workops/work_ops.h so those types are visible.

The defaults matter. thinCount starts at 2 because a count of 1 is refused with ThinCountTooSmall. offsetValue starts at 1.0. Elsewhere I need a RunOperationCommand hooked into MainWindow::OtherCommand, new message IDs, and the new commands marked as built. The test should pin down several things. Every operation can be undone with "C". A thin count of 1 is refused and the dialog stays open. A half turn moves the first node to the last position. Difference painting without a basic model reports BasicModelMissing.